When the field map and the functional series sit on different grids, the tool today sends the field map through the documented mapping by default. The default output is then the mapped shift map, named with the InEPIres suffix. Instead, differing grids should by default resample the field map onto the functional grid, and the shift map should be named after the series. The mapping should still be available on request with --map or --no-resample, and also when the host's documented chain is asked for.

A new --resample option is needed to force resampling. It must be refused when combined with --map on differing grids, with --no-map, or with the documented chain. The summary JSON should record the resampling decision and its source.

The settings resolution decides, from flags and a few facts about the inputs, whether the field map is mapped to the functional. Judging by the output layout test, a default run on the phantom, where the grids differ, currently ends in the mapped route and writes pixshiftInEPIres. The existing contradiction checks already cover --no-map together with --anat, but there is no notion of resampling as its own decision. A user with mismatched grids gets the mapping whether or not they asked for it.

I want a separate resampleToFunctional setting next to mapToFunctional. Like the others, it carries a value and a source string. When the grids differ and nothing is asked, resampling becomes 1 and mapping 0, with a source starting "derived: the field map and the functional". With --anat and differing grids, resampling still wins, and the source still starts with "derived". On a shared grid nothing changes: resampling stays 0 with source "default", and --anat alone keeps the mapping. Explicit choices override the derivation. --map and --no-resample both select the mapping, and each source names the flag that set it. --no-map gives voxel by voxel with both settings at 0. --resample on a shared grid forces resampling.

I could make resampling simply the negation of mapping, but that collapses three outcomes into two: resample, map, or neither with --no-map. So resampling gets its own flag and value. The invalid pairings need clear refusals. "--resample and --map contradict" applies when the grids differ. "cannot be combined with --resample" covers the documented host chain. "--resample and --no-map contradict" covers the last pairing. When the documented chain is selected on differing grids, it should keep the mapping and leave ResampleFieldmapToFunctional out of the JSON entirely, since that chain doesn't know the key. In every other case the JSON should carry the key with the resolved value.

Beyond settings, the output naming has to follow the decision. The shift map computed on the functional grid should be called pixshift, and only the mapped one pixshiftInEPIres. The layout test needs a second run with --map to check the mapped map is still 3-D. The CLI parsing, help text and the correction pipeline probably need a look too, so the resampled route is actually taken.

For tests, I'll add the three new refusals to the table of contradictory parameters. A table-driven case list then pins the value of both settings, the prefix of the resampling source, and the JSON value across shared and differing grids, with and without --anat, and under each of --map, --no-resample, --no-map and --resample. The documented-chain case gets its own check, including that the JSON key is absent.